A stream socket read in small pieces costs one system call per recv, which is slow for programs that read byte by byte or line by line. Small reads should be much cheaper. However, programs driven by FD_READ notifications must keep behaving as they do on Winsock: if a recv leaves unread data, another FD_READ must arrive once reading is re-enabled, even when the host socket has nothing more queued. Once the data is used up, or a read has met the end, no extra FD_READ should come.

Today RefreshStream decides whether data is waiting purely from the host. It uses POLLIN from the readiness event, or BytesWaiting on the descriptor once the peer has closed. It posts FD_READ when ReadEnabled is set and the window wants FD_READ. ReenableRead sets ReadEnabled again and re-arms the one-shot watch on the host descriptor. OnReady clears Watching and refreshes. StopWatching unwatches only the host descriptor, and only on the owner thread. All of this assumes the host queue is the only place unread bytes can be.

The receive path is gaining a read-ahead. A small plain recv pulls a large block from the host and serves later reads from memory. After that, bytes can sit in the entry while the host descriptor is empty. The watch never fires, so a program waiting for its next FD_READ stalls with data in hand. RefreshStream therefore has to count held bytes first. It also has to treat a read that met the end, the EndRead state, as nothing waiting, because the host's queue stays empty. Only after those two checks does it fall back to BytesWaiting or POLLIN.

Counting held bytes in RefreshStream is not enough, because something must bring the loop back to call it. ReenableRead runs inside the program's recv, so posting FD_READ right there is the obvious shortcut. I would rather route it through the same watch-and-refresh path as host readiness, so the notification comes on the loop's next pass and re-checks state such as a reset in between. I do that with an eventfd created with a count of 1 and never read, so it is always readable. A one-shot EPOLLIN watch on it fires at once, and OnReminder clears ReminderArmed and refreshes. Watches belong to the window's thread, so Remind does nothing off that thread. If the eventfd or the watch cannot be set up, I fall back to posting FD_READ immediately, as Winsock would. StopWatching must also unwatch an armed reminder and clear the flag. The entry's destructor closes the descriptor, and a reset drops held bytes so no stale reminder reports them. Where EndRead gets set on the receive side still needs a look, to confirm it matches this meaning.

Tests should cover several cases. With async selection on FD_READ, a short recv that leaves held bytes must produce another FD_READ while the host is empty. Reading everything must produce no further FD_READ. Peer close with held bytes should still report the data. Closing the socket while a reminder is armed must not leave a stray watch. A reset must discard held bytes and their notification.